Converting an image is slow: every palette swap rewrites all the pixels, and the near-background step then scans the whole image again for each palette value that matches. That can mean hundreds of passes over the rows. The conversion should touch the pixel rows only once. The output must stay byte-for-byte identical to today's, including which pixels the random draws send to background and which to gray.

Today `near_background_pass` appends the gray ramp and then loops over all palette entries. For each entry whose shown colour has a non-negative `background_distance`, `convert_matches` scans every row of the input. It takes one `next_random()` per matching pixel and writes 0 or the gray. So draws run in the order value, row, column. A single raster pass can only reproduce that if each value knows where its draws start, which probably means a histogram and a generator that can jump ahead. That work belongs in the shared pixel step. This file should only decide, per input value, what its pixels become, so it fills a plan instead of writing pixels. The plan starts from `index_map`, so the early returns (share too small, no room, zero tolerance) still hand back the pending swaps.

The key fact is that `draws_background` is monotone in the drawn number. Multiplying by the non-negative distance and dividing by the positive largest tolerance both keep order under rounding. So the background draws form a prefix, and I can give each value one `background_threshold`. If the threshold is above `RANDOM_MAX`, the value always becomes background. If it is 0, it always becomes gray. These values are still marked as taking a draw so the sequence stays aligned, and only the others compare per pixel. Distance 0 gives 0 < share, so every draw is background. A test should check the threshold against `draws_background` for every possible drawn number, and compare the whole engine with the literal reference model over random files.